Every measurement packet in a train currently goes out as its own flow. The probe index sits in the UDP destination port or in the ICMP sequence number, so a router that balances load per flow can send the heads, load and tails of one train down different paths, and the measured gaps then mean little. I want an opt-in mode in which every packet of a run, including echo probes, heads, load and tails, has the same flow fields and valid checksums. Replies must still be matched to their probes. The default behaviour must not change.

Today `build_probe` writes `seq_base + index` as the transport number. For UDP that is the destination port and for ICMP the echo sequence number. Reply classification reads the same field back out of the quoted header. Subtracting `seq_base` gives the index, and the IP identification is only checked against `ip_id_base + index`. So each probe has its own tuple, and a per-flow balancer hashes over that tuple: protocol, addresses, ports, or the ICMP type, code, checksum, identifier and sequence. That is the cause of the problem. There is also a second varying field for ICMP: the checksum changes with the payload, which holds the send time.

In the new mode I hold the number at `seq_base` for every probe and let the IP identification carry the index. It already goes on the wire as `ip_id_base + index`, so routers quote it back in time-exceeded messages. Reading it from there avoids a second identifying field that a balancer might hash. Echo replies do not quote the IP header, so for ICMP the index also goes into the echo payload at a fixed offset. The RTT can then be matched from the reply. The ICMP checksum has to come out identical for every probe even though the index and send time differ. The builder therefore has to keep the checksum constant, and the test should check that this holds rather than depend on how it is done.

The identification field introduces edge cases. An identification of 0 would be replaced by the platform, and the range of indices may wrap past 0xFFFF. I plan to move the base so that base plus the largest index stays within 16 bits and the base is never 0. Matching must also work modulo 65536, because an existing base near the top can still wrap, as the analysis and classify tests exercise. Load packets are index 0 and name no hop. Identifications above the measurement range count as foreign, not dropped, because in this mode they are the only sign that another run or a middlebox was involved. Very short ICMP load packets cut off the echo marker, and probably also the index field. The command line should refuse those in this mode, so the builder test can skip the constant-checksum check below 32 bytes and the index check below 34.

Other code has to change too. `ProbeOrigin` and `RunProbes` gain a stable-flow flag. Classification gets a helper that turns a quoted header into an index in either mode. `init_packet` adjusts the base, and the analysis uses the payload index for echo RTTs. The test helper `build` needs an optional flag so the existing callers keep working.

For tests, the first builder test covers every length, index and send time. It checks the identification, the IP checksum, the fixed port or sequence number, the send time where it fits, the ICMP checksum, the payload index, and that the checksum never changes. The train-table test sends `-e 3 -l 3` trains in both protocols and prints per packet the index, TTL, length, the hashed bytes and checksum validity, then compares against fixed tables. In UDP mode the echo probes remain ICMP and form their own single flow.

I also need to confirm that the default mode is unchanged. A default train should still show seven distinct UDP ports: six measurement packets plus the load. A small table-driven test for the id-base adjustment checks bases around the boundary, 0, 0xFFFF and 1. It also asserts that the result is never zero and never overflows with `kMaxProbeIndex` added.